The "Exames anteriores" (miAnteriores) and "Exames sem laudo" (miSemLaudo) menu entries do nothing useful today. When the tables are open they only report that the feature is not yet available. Operators need these entries to work. One should list previous exams and the other exams still without a report, and picking an exam from either list should let the operator review or complete it, or see its register page. Until this works, the only way back to older or unfinished exams is to open them by folder.

Right now miAnteriores and miSemLaudo both run NeedsTable, which calls NotYetAvailable when TablesReady is true and otherwise does nothing. miImprimir has its whole body inline in the handler map in BuildMenus. That body finds the exam files in the working set, shows error text 52 if TMP\ROS.001 is missing or there are no files, rebuilds the trends and opens TfrmImpExame with "Relatório" pre-checked. I want each menu entry to call a named member, so I'm giving the two list entries PreviousExams and IncompleteExams and moving the print body into PrintExamInMemory without changing it. Once the two list entries are wired, NeedsTable has no callers and goes away, from the header as well.

The list windows need to run the same review sequence that OpenExam runs after loading an exam. Today that sequence is inline in OpenExam: it builds the results, recording, trend and setup-window steps and drives RunReview with a direction flag. I'm pulling it out into RunExamReview, which returns true when the last window closes with OK. OpenExam then sets the review mode and calls it, and the lists can use it for completion. I'm also adding ListsContext, AfterListCompletion(recno) and ShowRegisterPage(snapshot) to support the list windows. A runListWindow seam lets tests drive the list dialogs, and it falls back to modal when unset.

Two edge cases matter. First, loading an archived exam over an unsaved one now uses its own replace question and its own log wording. Second, a save from a partially loaded exam must not delete recordings: a GCA is carried over only when no file is written for its lead, and RGA segments are carried over only when the working set holds no recording at all. Tests should pin down several things. Each menu entry should reach its handler. Print should still refuse when ROS.001 is missing. The review through runLoopWindow should report OK or cancel correctly, and the list dialogs should run through runListWindow. Finally, re-saving an archived exam loaded without recordings should keep its GCA and RGA files.